The recording-clock file is read and written by hand. Every field of the clock and of each stake is spelled out twice: once in a writer that emits keys one by one, and once in a reader built from key lists, index switches and a separate loop that checks the required stake fields. Adding or reordering a field means editing several places that must agree. I want each struct's file form described once, with the same text, key order and accept/reject behaviour as today. The two entry points should also take English names, to_text and from_text, and callers should use those names.

Today `write_estaca` and `a_texto` emit each key by hand with `w.key(...)`, and `write_optional` writes a missing stake number as null. Reading goes through `read_struct` and `read_field` from the local decode helper. That reader takes the key arrays `kEstacaKeys` and `kRelojKeys` plus a lambda that switches on a field index. It returns a seen-bitmask, and only for the stake a loop turns a missing bit among the first three fields into `missing_field`. So the key names, their order, the field-to-index mapping and which fields are required each live in a different spot. Nothing ties the writer's order to the reader's arrays except care.

The shared JSON library now has a record mapper. The tests build records with `record<T>`, `field<&T::member, Codec>` and `Presence::Optional`, and drive them with `read_record` and `write_record`. I will describe `Estaca` and `RelojDeGrabacion` once each as constexpr records and route both directions through them. I could keep the decode helper and just generate the key arrays, but the writer would still be separate. The mapper is also what the library's own tests exercise. For stakes, `n`, `hora` and `gradiente` stay required and `desde`, `creada` and `archivo` are optional. Every clock field is optional, matching the old reader, which never checked the clock's seen mask. Optional stake numbers become `Nullable<U32>`. The stake list is `List<Via<read_estaca, write_estaca>>`, so the two stake functions need forward declarations ahead of the clock record.

The array form must keep working. The test reads a twelve-element array and checks `toma_desde`, `hora_pedida` and `arco`. I am choosing `ArrayForm::CountingSurplus`, but I need to confirm it handles short and surplus arrays the way `read_struct` did. The header promises that unknown keys are skipped and that repeated keys, wrong types and trailing characters fail. `expect_end` gives way to `json::read_whole`, so I must check that this still rejects trailing text. The UTF-8 check stays in front of parsing. Non-finite doubles must still be written as null, and such a file must still fail to read, since `velocidad` is an F64 and null is not. One shift I can see in the library tests is that values skipped under unknown keys now probably count toward the nesting budget. A clock file with a deeply nested unknown key could then be rejected where it once read. I think that is acceptable, but I want to know it.

The rename from `a_texto`/`de_texto` to `to_text`/`from_text` touches the header and `reloj_de_grabacion_en`. Other callers probably exist and need a search. Once nothing here uses `decode.h`, I drop the include and the `read_field`/`read_struct`/`Shape` usings. Whether other files still need that helper is worth checking.

The existing tests should pin the written text: keys in declaration order, pretty layout, `"desde": null` next to a numeric `toma_desde`, an empty `"estacas": []` for a default clock, and no final line break. Reading it back must give an equal value.

I also want a round trip with awkward doubles, such as 1e-45, a value near the double minimum, 0.30000000000000004 and a long timestamp. Those values must read back bit for bit, so that rewriting the file never drifts. The reading cases must keep their outcomes: invalid UTF-8, a stake missing required fields, and infinity written as null all fail.